When the module restarts, the reopen step only reports "no port" if it cannot get the device back. It gives no reason. The caller cannot tell a module that is not back yet from a name now held by another program's terminal, a permission problem, or a device that refuses its settings. The connect path has the same gap. Reopening and connecting should both say why a port did not open, in one shared set of reasons. The reopener should also know which device node it originally opened, so it can recognise when that node belongs to someone else now.

At present `SerialReopener` is built from the port identity alone, and its `Reopen` hands back a bare `TransportHandle`. A null handle carries no cause. `OpenSerialTransport` threads a `platform::SerialOpenError*` out-parameter for the connect, but the reopen path loses that information, and a caller that is not platform-aware cannot use it anyway. The plan is for opening and reopening to return a result that pairs the handle with a transport-level cause. That cause is mapped from the platform error in one place inside the serial transport. The reopener also takes the device path it first opened, so it can tell whether that node has since gone to another device. A port registered there by another registrant, or a present device of a different identity, counts as another device. The module's own stale registration does not.

In these stale-registration tests, the change is mostly mechanical. Each reopener is constructed from the resolved port's identity and device path together. `HoldsTheNewDeviceAfterARestart` now keeps the `ResolvedPort` in a local instead of taking only `.identity`. Every `Reopen()` call is unwrapped to `.port` before the existing null and non-null checks.

The test semantics stay as they are. A reopen must not open another program's terminal when the registration was not renewed. It must follow the module to its new device after a restart. It must refuse that device's freed name once it is gone and another process takes it. The skip when another process grabs the name first is unchanged. A later test could also pin down the cause reported for the refused reopen. For now I only keep the port assertions.